Two test files each define their own copies of the same tree-building helpers: the live-flag constant, folder and file entry builders, the empty data id, and an add wrapper. The copies have already drifted apart. I want a single shared set that both suites use, so that later fixes and new suites stay consistent.

Right now this file defines kLive, folder_entry, file_entry, kDataId and add in its anonymous namespace, and the mask test file has near-duplicates. They differ in small ways. Here, folder_entry also sets attributes to entry_attribute::kFolder, file_entry defaults size to 0, and add returns the bool from add_entry and forwards optional NodeSnapshot pointers for node and parent. In the mask tests, folders get no attributes, size has no default, and add returns void and only takes link. I'll move the richer variant into a support header and include it from both files, dropping the local copies while keeping kRoot local.

The richer signature is a superset, so existing mask callers should still compile, and they can ignore the bool. The real risk is that mask folders now carry the folder attribute. If any mask filters on attributes, the expected results could shift, so those tests need a look. The existing assertions in both suites should keep passing unchanged. That is what pins this down.